The consumption table window has several gaps. It opens on "all tanks" or on a stored tank instead of the tank selected in the main window. When tanks use different units, it draws a single bar chart. The table and chart have fixed shares of the height. The window can grow larger than a small screen, which pushes OK and Export out of reach. The CSV export gives the user no proper file chooser. All of these should be fixed.

Today frmTabelle builds one QCPBars series on the chart's main axes and feeds it from chartMonths(), which assumes a single unit. The controller keeps a single unit_ for that. The initial selection comes from ConsumptionController::initialSelection(), which returns 0 (all) when there is more than one device and otherwise the stored GeraeteAktuell setting. The main window's current tank plays no part. The controller is moving to groups, one per unit, and exposes chartBars(). So the view has to draw one panel per unit. I replace bars_ with a QCPMarginGroup so the panels' left axes line up. drawBars() will rebuild the axis rects on every table change. OpenForm and reload take selectedTank, and the tank list is filled in OpenForm instead of in the constructor. reload(selectedTank) refills the list as it is now rather than recomputing the old entry. Probably the callers in the main window need updating to pass the selected tank.

Export moves into cmdExportCSV_Click. It opens a QFileDialog at defaultExportPath(), lets the user pick a format, and then calls exportCsv with the path, format, number and entry text. A vertical QSplitter lets the user share the height between table and chart. The initial size is bounded by the screen's available geometry minus a rough frame allowance. Tests should pin down the following. There is one panel per unit, with shared months and no months before the first history point. Opening selects the main window's tank. A reopen keeps the list current. The window stays within a small screen.